The batch option only writes Windows .bat rename and undo scripts with CR LF lines, and it skips names that a .bat file cannot express. Users on Unix-like systems need shell scripts they can run directly, with plain LF lines, covering every entry.

Today TextFile hard-codes CR LF in writeLine, and the header comment says so. Shell scripts need LF, so I am giving the constructor a lineEnd parameter that defaults to "\r\n". That way the existing callers, such as the failure log, keep their behaviour, and the executor passes "\n" when the chosen format is Sh. I store the line end in a member instead of adding a second writer class, because the exclusive-create retry loop and the error handling should stay shared. The scripts also have to be runnable, so TextFile gets a makeExecutable that forwards to OutputFile and throws AppError on errno, just like writeLine does.

OutputFile needs a new pure virtual. The real file uses fstat plus fchmod to add an execute bit wherever a read bit exists, and the failing-file wrapper forwards it. Any other OutputFile implementations probably need a look too. A test should confirm that the rename and undo .sh scripts end lines with LF only, that .bat scripts still use CR LF, and that the execute bits follow the read bits.